Exported comment rows give no information on a comment's life in the archive. Today there is no way to tell when a comment was first seen, when it was last seen, or whether the service has stopped serving it. When every run is exported, the same comment also repeats once for each run that fetched it. The exports (tables, sheets, JSON lines) should carry first_seen, last_seen and gone_since for each comment. An all-runs export should give one row per comment, taken from the run that saw it last.

The comment index already keeps first_seen, last_seen and gone_since for each comment, along with first_run and the reply and place where the comment was last seen. It does not keep the run that saw it last. To export one row per comment across every run, the exporter has to check, for each record it reads, whether the current run is that comment's last run. Working that out from last_seen and the runs' times would mean a second lookup and could go wrong when times are equal. So I am adding a last_run column to the comments table, NOT NULL like first_run.

In the IndexStatements comment upsert, last_run is written from the same run parameter as first_run (?5) on insert. On conflict it takes excluded.last_run, in the same place that last_seen, last_reply and last_place are refreshed. ThreadComments selects it as an eighth column, and IndexedComment gains a lastRun field of type RunId. The ORDER BY stays as it is, because ordering still depends on the first sighting and not the last.

Outside this file, the schema gets the column. Existing databases probably need a migration or a backfill, for example setting last_run to first_run or deriving it from last_seen, and that needs a look. The exporter cuts the comment keys out the same way the collector does, loads a thread's index again each time it reaches a different thread, adds the three time columns after fetched_at, and filters rows by last_run only when no runs were selected. Tests should check the new header order and column offsets. For a single run they should check that first_seen and last_seen equal the fetch time and gone_since is empty. They should also check that a comment seen in two runs appears only under the later run when every run is exported.